When the window's nightly install finds that another copy of the updater has already installed this exact build in the game folder, it shows an information message. It records nothing, though. The package keeps counting as new for that game, so the install button still offers it and later checks keep flagging it. Once the build is confirmed present, the updater should treat the package as installed for that game.

At present the install worker in App::on_install_game catches AlreadyInstalled and returns a UI step that logs the message, sets the status to "nothing to do", and shows an info dialog. It never touches the shared state, so the installed asset signature for the game stays stale. It probably also leaves the game in records.pending_release_signatures. The fix is to record the signature as installed under records.state_lock, save the state, and erase the pending entry. That mirrors the bookkeeping record_install does for a real install, minus the manifest and event line, since nothing was actually installed here. The state logic belongs in the shared command layer, next to record_nightly_install, so the command line can reuse it. Saving can throw. If it does, I report it through failure_step with the "Install failed: " prefix and an empty HTTP prefix rather than showing the info dialog.

The UI step also needs to call refresh_install_button_states so the button reflects the new state. While I'm here, the install and check prefix pairs are duplicated between the window and the command line. I'll share them as constants.

A test should run an install against a folder that already holds the release. It should then assert that the signature is saved and that the package no longer shows as new.